The record of outputs written in a run lives in one process-wide static. It is cleared at the start of each `run()` call. So two runs in the same process, such as tests run side by side or an embedding that calls `run()` more than once, share and wipe each other's record of written names. A case-folded name clash could then be missed or reported against the wrong run. Each run should keep its own record, so runs stay independent while the per-run refusal rules behave as they do today.

Right now `WrittenOutputs::ofThisProcess()` hands out a function-local static. `OutputFile::commit()` and `refuseTakenName()` reach for it directly, and `run()` starts by calling `clear()` on it. That static is what ties the record to "this process" rather than "this run". Concurrent or nested runs would stomp on one another. I want to drop the singleton and `clear()` entirely. `run()` will build a `RunContext` after parsing and pass it down through `convertRows`, `convertSingle` and `convertBatch`. `OutputFile::create` will take a `WrittenOutputs&` that the file keeps as `m_written`. Taking the reference explicitly, instead of swapping the static for a thread-local, keeps lifetime obvious and works when a batch spreads writes across threads. The header comment moves from "this process's run" to "its run".

In this file I also want the key type and its hash to stop being private nested pieces (`Key`, `KeyHash`). They become `OutputKey` and `OutputKeyHash`, built through a single `keyOf(folder, name)`, so `lockName`, `add`, `remove` and `sameButForCase` cannot drift apart on how a name is folded. Those definitions probably go in the header. `convertStreams`, `convertFile`, `runBatch` and `runRows` have to accept the context and pass it on, and every other `OutputFile::create` caller needs a look. A test should pin down two runs whose outputs collide only by case. Each run alone must succeed, and each must still refuse a clash within itself.